The bare doors reader fetches only a handful of columns for each door: its id, label, description, cuts label and the cross-keyed flag. Everything else the program knows about a door is missing from that read. That includes its location, system, the two text fields, the sing and long values, the x and y coordinates and the link map. Anything built on the bare read therefore works from a partial door. The bare read should carry every field of a door, the same ones the program reads elsewhere, so that doors come through it complete and match the normal read.

Right now kBareDoors is a hand-written SELECT of five columns: DoorID, DoorLabel, DoorDescription, CutsLabel and Crosskeyed. The local Door struct in readBare mirrors those five, and the row lambda pulls values 0 to 4. The other door fields are simply never read on this path. The struct needs location, system, text1 and text2, sing1 and sing2, long1 and long2, and x, y and linkMap, with crossKeyed kept in its place.

I could extend the literal SELECT by hand. But a column list written out here would drift from whatever the program reads elsewhere. The code already has doorColumns(), which probably lists the door columns in the program's own order, so I build the query as a template with %1 filled by doorColumns(). Because the struct is filled by position, its field order must match that list exactly. The order I'm relying on is id, label, description, location, system, cuts label, the two texts, sing1, sing2, long1, long2, crossKeyed, x, y, linkMap, which gives indices 0 through 15. I still need to check doorColumns() against this, because a mismatch would misassign fields silently rather than fail. The conversions follow the meaning of each field: toLongLong for the integer fields, toDouble for the coordinates and linkMap, and toBool for crossKeyed. kBareDoors is a namespace-level constant built at static initialisation, so I should also make sure doorColumns() can be called that early.

Whatever consumes doorRows afterwards may need to carry the new fields through. That code needs a look.

A test should read a system whose doors have non-default values in every column and assert that each field lands in the right member. It should also cover cross-keyed doors and the coordinates, since those are where index shifts would show.